Loading runways with many obstacle lines costs more than it needs to, because every obstacle is first set up empty and then filled in. Parsing should get faster, while each runway keeps exactly the same obstacles and values as it does today.

Today readRunway calls runway.obstacles.resize(obstacles), which value-initializes every Obstacle. It then has readObstacle overwrite each one through an out-parameter. That means two writes per obstacle. Meanwhile the word-table and number-parsing helpers are being made cheaper, so this extra pass shows up more. I'll have readObstacle build an Obstacle locally and return it by value. readRunway will reserve capacity and push_back each result. This keeps one allocation, drops the zeroing pass, and makes readObstacle a plain function of (table, row). Emplacing fields directly would be an option, but a returned value is simpler and copies cheaply.

The edge case is the local Obstacle being default-initialized rather than value-initialized. I need to check that Obstacle holds only elevation, distance and lateralDistance, or that any other fields have default member initializers. Otherwise they would become garbage where resize used to give zero. A row with fewer than kLateralWords words must still give lateralDistance 0. Tests should cover that the obstacle count matches obstaclesOf, the values read are unchanged, short rows give lateralDistance 0, and the returned row is first + obstacles.